The board viewer has no way to measure distances on the PCB image. Users want to drag a measuring rectangle. They also want the component information panel to be switchable and movable. And they want to see the mirrored bottom layer unmirrored while holding a key, so pins and parts can be read and located more easily.

Today TMDIChild keeps view toggles such as ShowWires and the last mouse position, LastMouseX and LastMouseY. Nothing holds per-window state for a measurement, the info panel, or a temporary unflip. Each feature needs state that survives between mouse and key events, so the child window has to own it. I'm adding a small TMeasureRect struct with start and end corners in surface pixels, not screen pixels, so zoom and scroll don't corrupt it. Alongside it go a Measuring flag, and MeasureUnflipped to record whether the view was mirrored when the rectangle was started. That lets me map the rectangle correctly if the user flips afterwards. InfoOn and InfoDetached cover the panel. TempNoFlip covers the left-Ctrl override.

Panel placement relative to the pointer is shared program logic, so PanelRight and PanelBelow go into ProgramState rather than per window. The mouse, key and paint handlers still need a look, to start, update and draw the rectangle and to clear TempNoFlip when Ctrl is released. Tests should pin down that a measurement started unflipped still reports the same size after a flip. They should also check that releasing Ctrl restores the mirrored view, and that a detached panel stays put.